The test files use different names for the same helpers. Reading a whole file into a byte buffer is called `read_file` in some places, running a shell command is `run_command`, and the byte-buffer type is spelled `bytes` in one file and `Bytes` elsewhere. We want one consistent set of helper names across every test file.

In this file, the output-buffer test and the copy test read their results back with `read_file`, then check the result: the output-buffer test checks its size and individual bytes, and the copy test compares it against `data`. The other test files are moving to a single vocabulary: `read_bytes` for slurping a file into `Bytes`, `run_shell` for running a command line, `Bytes` as the only spelling of the buffer type, and a local `mode_of` dropped from one file, probably in favour of a shared helper. Keeping the old name here would leave this file calling a helper that the rest of the suite no longer uses. The old name would probably also stop compiling once the shared helper header settles on `read_bytes`.

I am only renaming the call in both places and keeping the same argument. The assertions do not change: the size check `OUTBUFSIZ + 5`, the byte checks, and the `bytes_out` and `bytes_in` counts of 100000. So no new test is needed. The existing tests just have to keep passing. I still need to check that the shared helper now exports `read_bytes` with the same `Bytes` return type, and that no file still refers to `read_file` or `run_command`.